The attention composition over row shards accepts memory that can never work. Input query, key and value shards can sit in the exchange window, where the pack steps stage head panels while those shards are still live, or they can run past the end of the tile's memory. The output gather also takes any aligned arena, even one that overlaps the exchange window or extends beyond the tile. These cases should be refused with clear memory errors at planning time, not left to produce schedules that cannot run. The same applies across the other layer-transition and norm compositions.

Today `append_flash_attention_from_a16_qkv` checks that the shards' tiles exist and works out block sizes from the shard rows. It never looks at where the shards sit in SRAM. Before it looks at the tasks, `append_flash_attention_to_a16_row_shards` rejects only an empty plan, a misaligned `data_base`, or a base at or above `data_limit`. But the pack steps land head panels in the exchange window of the tiles that hold shards, while those shards are live, so a shard placed in that window gets overwritten. A shard or arena past the tile's memory cannot be sent from at all. I want the shared planning helpers to refuse both cases. For every shard in query, key and value, I'll call `planning::check_input_placement` with `row_shard_bytes`. That is probably the same check the layer norm and layout transition paths now use. For the gather, I'll build a `MemoryArena` from the range and reject it with a memory error if it overlaps the exchange window or ends past tile memory.

Separately, the pack phase computes inline how many source columns a head needs. That is whole 16-column panels from the head's first panel, capped at what the shard holds. The planner now needs the same width to bound its automatic key block rows by `MAX_TRANSFER_BYTES`. A head starting mid-panel spans more than its padded width, so I'll use the shared `head_source_columns` in the pack instead of keeping a second copy that could drift. The result should be the same as the inline form. The existing guard stays as it is: when the columns fall short of `source_offset + hd`, the pack still fails with "attention source shard lacks the columns of head". The byte check against `MAX_TRANSFER_BYTES` after it also stays.

Tests should cover a few cases. A shard at an address inside the exchange window is refused. A shard whose end runs past tile memory is refused. A gather arena over the window, and one whose limit exceeds tile memory, each fail with the new messages. A failed append should leave the schedule unchanged. Valid layouts should still compose and verify strictly.